Toggling corner resizing in the preferences form changes the check box's visible text to "Disable/Enable Corner Resizing", but a screen reader keeps announcing the old caption. Controls labelled by it do too. The spoken name should follow the new caption every time it changes.

Today chkEnableResizing_Click sets the caption by calling setText straight on checkBox("chkEnableResizing"). It does this on two paths: directly when resizing is turned on, and on the freshly shown form when resizing is turned off. That updates the painted text only. PrefsControls sets each widget's accessible name from accessibleCaption when it builds the form, and it also sets the names of controls whose design lists it as labelledBy. Nothing refreshes those names afterward, so assistive technology keeps reading the stale caption.

Rather than patch accessible names by hand in this handler, I'll route both caption changes through one PrefsControls::setCaption. It dispatches on QAbstractButton, QLabel (which needs labelCaption) and QGroupBox, raises a type mismatch for anything else, and then updates the accessible name of the control (unless it is a label) and of its labelledBy dependents. The fresh-form path must call it through fresh.controls() so it reaches the new instance. A test should check, after each toggle, both the text and the accessible name of chkEnableResizing.